When a project is checked from the command line, the glossary check ignores the project's stored glossary and only uses a file named with --glossary. Project checks should use the project's own terms by default, like the editor does, while a named file still overrides them.

Right now RunProjectCheck takes the project as const and builds its CheckSetup from the request through Prepare. The only glossary it sees is whatever the request carried in. A project with imported terms therefore gets no glossary findings from a plain --check, even though those same terms now drive the checks of open files in the editor. The fix is to fill setup.settings.glossary from ProjectGlossaryTerms(project) when request.glossary is empty. A non-empty request.glossary keeps what Prepare loaded, so a file on the command line wins. ProjectGlossaryTerms probably needs a non-const ProjectFile, perhaps because it opens or reads the project's store. That is why the signature drops const, and the header and its callers have to follow.

Edge cases are a project with no terms, which should behave as before with an empty glossary, and a failing Prepare, which still returns first. The usage text should say that --check uses the project's glossary unless --glossary names a file. A test should pin both paths: project terms used when no file is given, and the named file used instead of them when one is.